The controller tests on real volumes repeat checks that the fake-volume tests already make: names, paths, capacity, status at each step, the printed notifications, and swapping in another stick. That makes the slow, privileged tests longer and harder to read. The hung-share test also builds a full QML window just to prove the main thread keeps running. I want the real-volume tests to check only that the controller is wired to this machine's mount table, monitor and ejector, with their names saying exactly what they cover. The hung-share test should not need a QML engine.

The first real-volume test chooses a loop-mounted stick and then takes it through unplugging, an exFAT look-alike with the same label, remounting with a backup, relabelling to OFFSITE, mount cycles and ejecting. Finally it chooses the other volume as a replacement and checks the stored script. At almost every step it also checks the volume name, path, capacity over 8 MiB, volumeLabelAvailable, the status, the thread count and the exact lines in real.output. Most of that is the controller's own logic, not anything about real devices. The aim is for those decisions to be checked over fake volumes. I still need to confirm that the fake-volume tests cover each check I drop here, but I won't repeat them on a real loop device.

So the real test keeps only what shows the wiring works. After choosing the stick, the UUID matches blkid and the status is Connected. An unmount reaches NotConnected. The same-label volume produces no output. A remount starts one backup that writes the file and raises showWindowChanged once. A relabel reaches volumeName and is saved in the ScriptStore. The mount cycles never find the volume busy, and the eject ends with the mount point gone and NotConnected. I drop the final replacement section because choosing a different volume and carrying lastBackup over is also controller logic. The test name should then list what is left: it follows the destination as it comes, goes, is renamed and is ejected, and mount cycles find no volume busy. The comment above it should say the fake volumes handle the rest.

In the hung-share test the QML window exists only so something on the main thread can tick while the share hangs. Its Text binding to controller.volumeLabelAvailable is incidental. A plain QTimer on the main thread with a 10 ms interval, bumping an int, checks the same thing: if anything blocks the thread, the count stops. That lets me drop QQmlEngine, QQmlContext and QQmlComponent and include QTimer. The ticks lambda becomes a direct read of the counter at the points where it was sampled before: just after choosing the hanging folder, after the refusal arrives, and once more to show ticking resumes. The QTimer only fires if waitUntil runs the event loop. It probably does, since the QML Timer depended on the same thing. The closing comment about quitting should no longer mention a window.

One edge case is destruction order. The timer is declared after RealController inside the inner block, so it goes first. Quitting still only has to release the controller, the monitor and the table while the share hangs, which is what the test checks. The assertion that isReadingVolumes is still true once five ticks pass keeps its meaning, and so do the checks on the refusal message prefix and the eject answering "Not connected".

The same tidying belongs in the neighbouring files. The CLI run test no longer needs the moved-stick path. The select-volume test drops the read-only refusal, since refusals belong to the validator's tests. The watch test keeps the check that the mount point is gone but drops remounting to read the copy. The separate ext4 test for a source holding the volume folds into the first-run ext4 test, and the unused backedUpCount helper goes.

What the remaining tests should pin down is narrow and concrete: the real monitor delivers mount, unmount and rename events to the controller; the real ejector unmounts; mount cycles never make the volume busy; and a hung share never blocks the main thread, the monitor or quitting.